The prepare step reads a GRIB message's level, but some real inputs come out wrong or vague.

GRIB 2 soil given as "soil level" (type 151), an index into the producing centre's own layering, is not recognised. The inventory labels it, and any other unknown level, just "other". A GRIB 2 depth layer whose second surface has a different type is misread. Spherical-harmonic input fails with a generic grid error.

The wanted outcome:
- Soil levels are recognised, with real depths where the centre's layering is known and an explicit "depths not known" otherwise.
- Each level is described the way the message gives it.
- Spectral input gets a message that says how to convert it.

Today `grib1_level` and `grib2_level` only fill in a `level_kind` and numbers. The text comes later from `level_text`, which rebuilds it from those numbers. That loses whatever the message said. A GRIB 1 type 112 layer is coded in centimetres, but it is printed as metres. Any unhandled type prints as "other", with no hint of its code. In GRIB 2, type 151 falls to the default branch, so those soil fields reach the soil roles only when coded in ECMWF's table 128. Type 106 reads the second fixed surface without checking that `typeOfSecondFixedSurface` is also 106, so an unrelated second surface could be taken as a bottom depth.

I want the text made at decode time, in each case branch, from the raw coded values. Then the inventory shows "5-10 cm below ground" or "level type 160" rather than a reconstruction. So `level_info` gains a `text` member and `level_text` goes. Its callers, probably the inventory and error reports, still need a look and must switch to `level.text`. I add a small `number_text` helper using "%g", so hPa values and metres print the way they did before.

For type 151 the level number is only an index. Its depths depend on the centre, so `decode_code` has to read `centre`; I take the optional key and fall back to 0. `decode_level` then passes the centre on. The depth lookup goes to `companion::centre_soil_layer` with the layer index `above`. I only trust the pair when the first surface is present, the second surface is also type 151, and `above == below + 1`, meaning a single layer between consecutive levels. I also require `above <= 1000`, so the cast to int stays sane. Anything else sets `depths_unknown` and says in the text that the centre's layering has unknown depths. That is better than guessing a depth and silently filling the wrong layer.

I rename `soil_layer` to `soil`, because a level may now be a node at one depth as well as a layer. For GRIB 1 type 112, a missing bottom (absent or 255) now also sets `depths_unknown`. A layer whose bottom is lost cannot be placed. The text still says "no bottom given", but in the centimetres the message used. For type 106, a missing or foreign-typed second surface stays `bottom_missing`, which downstream reads as a node.

I also catch `gridType` "sh" before the regular_ll check. Its error message spells out the CDO route: `sp2gp` to a Gaussian grid, then `remapbil` to a regular one. The generic error does not tell a user that spectral data needs two steps.

Tests should cover these cases:
- A type 151 message from a centre the table knows, with first 2 and second 3: its depths appear in both `top` and `bottom` and in the text.
- The same levels from an unknown centre: `depths_unknown` is set, and the text names the centre.
- A type 151 pair that is not consecutive, or has a missing second surface.
- Type 106 with the second surface of another type: `bottom_missing` is set.
- GRIB 1 112 with bottom 255: the text reads "… cm below ground, no bottom given" and `depths_unknown` is set.
- An unknown level type: the text reads "level type N".
- An "sh" grid: the error mentions sp2gp.